The far-plane test that checks skipped display lists draws nothing is slow and fragile. It changes into the build directory, loads the real generated art through the geometry registry, and counts depth pixels at many depths and angles. It breaks whenever that art is missing or changes, and it never checks how far a mesh is taken to reach. I want a test that builds small meshes in memory and pins that reach against hand-worked numbers, including the case where the reach must be reported as unbounded. The projection tests should keep working as they do now.

Today the far-plane file has three kinds of check. The first is the pure test of `liesBeyondFarPlane` against a sphere. The second is a GL test. It calls `chdir(ZEPH_BUILD_DIR)`, runs `Geometries::init` with stdout captured, and renders each kind's list (`rocket3d`, `laser`, `toutatis`, `golevka`, `brakiri`, `clipper`). It checks that the list draws when near, then walks outward in hundredths of the reach until the list is skipped, and checks that no depth pixel was written there. The third is the projection tests, which run on `GlTest` with a free `projection()` helper. The middle test is the problem. It needs the generated art and the working directory. It only ever sees the `k##Reach` values the registry happened to compute, and it tests them by rendering, not by arithmetic.

The property I actually care about is simpler. The sphere passed to `liesBeyondFarPlane` must hold every vertex of the mesh. That is a question about how the reach is computed from a `Model_3DS`. I can answer it with a mesh built in memory and a reach computed directly, `meshReach(model, 2)`, with no context and no files. So I drop the rendering test and the header-level claim that every skipped list would have left the frame untouched. The header comment now states only the sphere property.

For the mesh I use the chunk builder: `fileWith`, `objectWith`, `vertexList`, and `readMesh`, which probably now lives in the support code shared with the 3DS reading tests. The reach I expect is the model's offset length plus its scale times the object's offset length plus the farthest vertex length, all multiplied by the list's scale. It adds lengths rather than summing vectors, so it bounds the true distance. The "moved object" row shows this: an object at (0,0,-2) and a vertex stored at (0,3,0) give (2+3)·2 = 10, not the exact distance. The "moved, scaled model" row has a model at (0,3,4) with scale 0.5 and a vertex of length 3, giving (5 + 1.5)·2 = 13.

The edge cases are the axes. The file stores (x, y, z) as (x, z, -y), so I put a farthest vertex of length 3 along each file axis in turn. I add one across all three axes, (1,-2,2), which also has length 3. A sign or swizzle mistake would then show up as a wrong maximum. Every mesh also carries two nearer vertices, (0.5,0.5,0) and (-1,0,0), so the test checks that the farthest vertex wins rather than the first or the last. When `showNormals` is set, the list also draws normal lines a model unit long, which the vertices do not bound. In that case the reach must be -1, meaning "never skip".

Some other things move with this. The `algorithm`, `tuple`, `unistd.h` and `assets/geometries.h` includes go, and `support/chunkBuilder.h` comes in. The projection tests get their own fixture, `ProjectionGl`, derived from `GlTest`, much as the geometry tests get `GeometriesGl`. `projection` becomes a lambda. Elsewhere the stdout capturing around initialisation gives way to the console helpers, and the geometry registry's tests take over reporting missing art on stderr. The callers that compute the registry's reaches still need a look to confirm they go through the same function.

The new test should fix the exact reach for each row with `EXPECT_FLOAT_EQ`, naming the row on failure. It should also fix -1 whenever normals are shown. The projection tests stay as they are apart from the fixture.